The session code is out of step with the project's automatic formatting. When clang-format is run over the file, it rewrites several statements: the early return in the Draining case, and the Begin calls in StartIdentify, StartRead, StartWrite and StartLearnKey. This leaves noise in unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change in behaviour, so later edits stay clean and reviews focus on real logic.

In Session::Check, the Draining case returns early while the answered-frame count is unchanged, the port is open and now is before s.phase_until. Otherwise it finishes with End::Interrupted. That condition is currently split so that the return sits on its own line. The four Start functions each pass Begin a Kind, a lambda predicate and the done callback. StartLearnKey also passes a wait duration. Each call sits on one line. None of this needs any logic change. The problem is only that the layout differs from what the formatter produces.

I'll take the formatter's output as it is rather than hand-tune it. The single-line early return fits within the column limit, so it gets joined. For the Begin calls, clang-format breaks right after the opening parenthesis when a lambda is an argument and is not last, and it indents the arguments by four spaces. It looks odd, but if I fight it with // clang-format off or restructure the calls, the formatter will keep drifting from the code. Pulling the lambdas into named locals would also be more churn than the goal calls for.

The predicates, their arguments and the order of calls around each Begin stay the same. engine_.SendIdentification, ButtonReadClick, ButtonKeyClick, verified_.Start and Check all keep their positions. There is nothing new for a test to pin down. The existing session tests should pass unchanged, and a format check on the file should report no differences. Other files may need the same treatment, which is probably worth a look separately.